When the program is interrupted (Ctrl+C, SIGTERM, or closing the console) while it has more than one temporary file open, such as an export and a page being written, only the most recently registered file is removed. The others are left behind as stray ".tmp." files. Every temporary file that is open at the moment of the interrupt should be cleaned up, not just the last one.

Today the platform layer keeps a single global `interrupt_file`. `RegisterTemporaryFile` clears its `registered` flag, copies the path into the fixed buffer and sets the flag again. A second registration therefore overwrites the first. Worse, `UnregisterTemporaryFile()` takes no argument, so committing or abandoning one page forgets whichever file was registered last. That may be a different file from the one being committed. The interrupt handlers (`unlink` on POSIX, `DeleteFileA` on Windows) only ever see one path.

I'll make it a fixed `std::array` of `kInterruptFiles` (4) slots. The handler may not allocate or wait, so a growable container is out. Registration takes the first slot whose flag is clear, copies the path in, sets the flag last so a handler never reads a half-written path, and reports the slot index. It returns EMFILE when all slots are taken; ENAMETOOLONG is still checked first. Unregister takes the slot and ignores out-of-range values, so a `PageFile` with the default `interrupt_slot = -1` can't touch another file's entry. Both handlers now loop over all slots. `CreateTemporaryFile` and `PageFile` must carry the slot, and I'll probably also need to check any other callers such as the export path. Tests should pin down that two files registered together both get removed, that unregistering one leaves the other registered, the fifth registration failing with EMFILE, and that an invalid slot is harmless.